On compositors where only the compositor may move windows (kwin on Wayland, for example), dragging a window by its gradient caption strip does not follow the pointer properly. Dragging the caption should move the window there as reliably as it does elsewhere.

Today, after its early-return checks, TGradientCaption::mousePressEvent only records a Press holding the global press position and form_->pos(). The move is presumably done later, from mouse-move events, by repositioning the form ourselves. That deferral exists for good reason: asking the window manager to move on the press itself can leave a pending move after a tap-to-click or a double-click, which it may then carry into the next drag. Where only the compositor moves windows, though, our own repositioning cannot take effect. By the time a later move event asks the compositor to move, the pointer has already gone on, and kwin starts the move from where the pointer is at that point.

So on such systems I ask for startSystemMove on the press, and the compositor ends the move on the release. I only do this when ui::OnlyTheSystemMovesWindows() holds and form_->windowHandle() is not null. If ui::OnlyTheSystemMovesWindows() does not hold or startSystemMove fails, I fall through and record the Press as before, so other platforms keep the deferred behaviour along with its protection against taps. That function's detection logic still needs a look. A test should pin that a press on such a platform returns without setting press_, and that elsewhere press_ gets the global position and the form's position.